The event and multiplexer runtime sources use a compact brace style. Function and class bodies open on the same line, and single-statement `if`s sit on one line with their body. That clashes with the layout wanted for the project: braces for functions, classes and namespaces on their own line, and a guarded statement always on the line after its condition. The mixed style makes diffs noisier and guarded calls easier to miss. The event implementation should be brought in line with that layout, with no change in behaviour.

The event source defines EventHandler::mux_attach and mux_detach, which attach to or detach from the multiplexer guarded by mAttached. It also holds Event's destructor, Schedule, Release, Bind, UnBind, shedule_event and svc_event. Every function opens its body on the signature line, and each early return or guarded call shares a line with its `if`. Nothing about the behaviour is wrong. The work is purely about making the layout consistent with the rest of the runtime, which is being reflowed the same way: the Event and EventHandler declarations, Dpc, ChildWait, the ASync classes and the event tests.

I reformat and do not restructure. That means no braces around single-statement bodies and no merging of the repeated `if (mFd.is_valid()) mux_detach();` guards into a helper, tempting as that is, because any semantic edit would hide inside a whitespace-only change. The order in svc_event matters and stays as it is. mCount is bumped before the handler runs, and nothing of the event is touched after Invoke, since the callback may destroy the event. The comment saying so stays directly above that call. Bind and UnBind keep swapping the pointer before deleting the old handler, which presumably matters if the handler's destructor reaches back into the event. The odd spelling of shedule_event stays, because renaming it would ripple into other code.

No new test is needed. The existing event tests, which are only reflowed, should still pass unchanged and are what confirm behaviour is identical. That includes the cases where a handler changes or destroys events during dispatch. A quick check that the compiled output matches would be a further reassurance.